The function that strips CR LF pairs from text is slow on input with many line breaks. After the first pair it moves every kept run with its own loop of 16-byte copies, so dense line breaks mean many short, branchy copies. When it meets the first pair it also copies the whole input into the result, and most of that copy is then overwritten. I want the same output as ReplaceAll(text, "\r\n", "", true) but faster on line-heavy text. A CR that is the second byte of a two-byte character must still never count as a pair.

Today FlattenLines classifies 64-byte blocks while i + 80 <= size. It builds a drop mask from each pair's CR, the byte after it, and lfCarry. While nothing has been dropped and w is null it writes nothing. On the first block that contains a pair it calls out.assign(text), which copies the entire input, and then walks the keep mask run by run. Each run goes through CopyRun, which loops 16 bytes at a time and can touch up to 15 bytes past the run. The cost therefore grows with the number of runs, and each run's copy length varies. Text with short lines hits this path in nearly every block.

I plan to work from the pairs themselves instead of from a keep mask. Between two pairs the kept bytes run from the previous CR plus two up to the next CR. I will move each such run with one fixed 64-byte memcpy and advance w only by the run's length. Whatever the copy writes past the run is overwritten by the next copy. The trailing run starts at min(from, 64). The LF of a pair whose CR sat at bit 63 becomes a skip of one byte at the start of the next block, carried in lfCarry as before. Using fixed-size copies keeps the loop branch-light and removes CopyRun. On the first pair I will copy only the prefix, out.assign(data, i), and resize to size, instead of copying the whole text.

The bounds have to change with this. A copy reads from block + from for 64 bytes, and from can be as large as 64, so the loop needs i + 128 <= size. The writes stay inside the buffer because w never runs ahead of the input position. The cost is that the byte-at-a-time tail now handles up to 127 bytes instead of 79, which should be acceptable. I should confirm that the code after the loop still shrinks out to the written length, because resize now zero-fills the unwritten part rather than leaving text bytes there.

Edge cases. Two pairs back to back give a zero-length run, which is harmless. A CR at bit 63 sets from to 65, which the min clamps. A pair's CR can never sit at the skipped bit 0, because that byte is the LF of the previous pair. The rule about second bytes stays unchanged, since pairs still masks out second. The same goes for lfAfter peeking at block[64].

Tests should compare the result against ReplaceAll on several kinds of input:
- dense CRLF runs and CRLF at every offset within a block;
- a pair whose CR ends one block and whose LF starts the next;
- a CR that is the second byte of a two-byte character;
- a first pair that appears late, so the prefix copy matters;
- sizes around 127, 128, 129 and 191 to 192, to exercise the new loop bound and the longer tail.